Two upgrade paths convert pre-2.4.5 publish-rule parameters: one rewrites rows in the rule_post table, the other rewrites exported rule text. Each carries its own copy of the same parsing logic: splitting paralist "item=parameter" lines and para1 "parameter=value" lines, building the parameter blocks, spotting already-converted rules, and appending the reply parameter. The copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one definition of the old-format conversion, and each path's output must stay exactly as it is now.

Right now ConvertPublishRule in this file and ConvertPublishText in the text upgrader do the same work. Each trims paralistvalue and returns early if it already holds a "<[" data tag, unless it is exactly the reply-only string "<@gwreply@><[gwreply]><@/gwreply@>". Each walks the paralist lines, where the item comes before '=' and the parameter after, and skips lines with no '=' or an empty side. Each then walks the para1 lines, where the parameter comes before '=' and the raw, untrimmed rest is the value. Both emit "parameter\r\n" into names and a Block(parameter, ...) into values. Both files also define identical Block, DataTag and kReplyOnly helpers.

The cause is plain duplication. The old-to-new mapping is a single rule about the legacy format, but it lives in two places. I want one shared function that takes paralist, para1 and paralistvalue and returns names and values, or nothing when the rule is already converted. A second shared helper appends the gwreply parameter. With those in place, each caller keeps only what really differs between them. The DB path writes an update to rule_post. The text path edits sections with ReplaceSection and AppendSection. I also need the block builder under a shared name, because ConvertCollectionRule uses it for the 正文 block, and so do the collection-text and publish-text paths.

I could go further and share the replyfield decision too, but the two callers do not agree on it. In the DB path the gwreply parameter is added only when replyfield is non-empty, is not 正文, and the trimmed paralistvalue is not the reply-only string. In every other case the stored replyfield ends up empty. The text path ignores the reply-only check. It writes an empty replyfield section for 正文, adds gwreply for any other non-empty value, and leaves the section alone when it is empty. Merging these would quietly change one path's output, so each keeps its own condition and only the mechanics move. In the DB path I start replyfield as empty and set it to the shared reply-parameter name only when that one combined condition holds. That matches the old branches, where the non-converting cases either cleared it or left an already-empty value in place.

There are edge cases I have to keep. The skip test must still compare the trimmed paralistvalue against the reply-only string, not the raw one. Para1 values must stay untrimmed while names and items are trimmed. The reply DataTag must trim replyfield as before. I should check that the shared helper trims it, because the text path passes the field as it was decoded. The DB update still trims names before writing, and the text path still trims names before encoding the section.

Beyond the two callers, both files need to include the shared header and drop their local helpers. Every call site that used Block switches to the shared block builder. I should also check whether any other converter still relies on a local Block, DataTag or kReplyOnly in either file.

Tests should pin down the output byte for byte for a legacy rule with both paralist and para1 lines, including malformed lines. They should cover a rule that holds only the reply parameter, which must be reconverted, and an already-converted rule, which must be left untouched. In each path they should check replyfield set to 正文, to empty, and to a custom field. In the DB path, a reply-only paralistvalue must get no second gwreply block and must end with an empty replyfield.